Memory per cell is too high on large inversions. In the common case, every matrix column is an active cell, active cell a sits in column a, and no column holds a fixed value. Even then, the active-column description still keeps a full column index vector and a full fixed-value vector, one entry of each per cell. That is about 16 bytes per cell that the run never reads. The wanted outcome is that the identity case costs nothing per cell. The forward and transposed sensitivity products must still give the same results as before, and the same size checks must still report bad callers.

Right now `active_columns` always fills `c.column` and `c.fixed`. After that, the operator uses their sizes as its dimensions. `check` compares `n` with `column.size()` and the operator width with `fixed.size()`. `mult` builds a temporary of `fixed.size()` cells unless no fixed values are needed and `x` already spans every column. `mult_transpose` goes straight to `G_` when `y.size()` equals `fixed.size()`. So the vectors are needed today just to know the counts, even when their contents are trivial.

My plan is to store `nactive` and `ncolumns` explicitly in `ActiveColumns`. After building the two vectors, I test for the identity: `n == ncolumns`, every `column[a] == a`, and every `fixed[a] == 0.0`. If that holds, I free both vectors by swapping them with empty ones, since `clear` would keep the capacity. An `identity()` helper reports the case as `nactive == ncolumns` with `column` empty. I prefer this to keeping a separate flag, because the two can't drift apart. `check` then compares against the stored counts.

In `mult`, the direct path now means two different things. With fixed values, it may only go direct when the mapping really is the identity. Without fixed values, the old rule still holds: `x.size() == ncolumns`. One subtlety is that a direct `with_fixed` call must never touch the now-empty `fixed` or `column`, and a non-identity mapping keeps both vectors, so the indirect path stays valid. `mult_transpose` switches its size test and temp size to `ncolumns`. The case where every column is active but not in order, or with nonzero fixed values, keeps the vectors, so nothing changes there.

Other users of `.column` or `.fixed` elsewhere in the project still need a look, since after this change those vectors may be empty. Tests should compare `mult` (with and without fixed values) and `mult_transpose` against a dense reference for three cases: the identity, a permuted full set, and a set with inactive cells. They should also check that `identity()` is true only in the first case and that a wrong-sized input still ends in `fatal_exit`.